The station's status page answers requests whatever Host name they give. A page on another site could point its own name at this station's address and read the status line. Only requests naming the station's listen address, localhost on loopback, or names the operator lists should be answered.

Today status_listen takes only the ADDRESS:PORT string and hands back the URL or a reason. Nothing about which Host names are acceptable reaches the server, so any request on the socket gets served. To filter on Host, the server must know the allowed names when it starts listening. The simplest way is to pass a list of names into status_listen. The address itself is always accepted, and by the option's help text so is localhost on loopback. Names are compared without regard to case, so "Pc7" and "pc7" match. I would rather pass the names in at listen time than add a later setter, because main already calls status_listen before anything is made. That way the whole policy is fixed before serving starts.

Other changes follow from this. The stub build's status_listen gets the new parameter. main passes options.http_names. StationOptions gains the field. There is a --http-name option that takes comma-separated DNS-style names, and it is refused when given without --http. Tests should pin down the parsing, including that "a,,b" is refused. They should also check how the server matches Host, probably with a port suffix and IPv6 brackets, both of which still need a look.